When the program relaunches itself with administrator rights ("--restart"), the new copy has to take over from the copy that is already running. The wanted order is this: the relaunched copy opens its window first, then asks the running copy to hand over. The old copy saves its settings and exits, releasing the instance. Only after that does the new copy load settings. If the new copy reads settings before the old one has written them, the user loses recent changes. This ordering needs a test that runs the whole program.

The single-instance code now has a real take-over. Instead of just waiting, `--restart` asks the old copy to hand over, and `ShowListener` takes a second callback for that request. That path is covered at the unit level in the single-instance tests. What they cannot show is the order inside the program: window created, hand-over requested, old copy gone, and only then settings loaded. `run_program` already accepts `StartServices`, so I can inject the instance folder, the settings store and an `on_created` hook, and watch that order from outside.

I put the test with the other `MainWindow` tests that need a display, and skip it without `MARDELION_WINDOW_TEST`. The test itself plays the old copy. It claims the instance in a `FixtureTree` folder and unwraps the `Result`, failing with its error text if the claim fails. It attaches a `ShowListener` whose hand-over callback sets `asked`. A thread waits for that flag, sleeps 50ms to stand in for the save and the exit, then drops the listener and the guard and sets `old_copy_gone`. The delay matters. Without it, a copy that loaded settings too early might still see the flag already set by chance. The store's `load` records whether the old copy was gone at the moment of loading, and `save` just succeeds. `on_created` marks creation, requests stop and sends `Close`, so `run_program({"--restart"}, ...)` returns.

The risky edge is a hang. If the program never asks for a hand-over, the thread would poll forever. So after `run_program` returns, the test sets `old_copy_gone` itself before joining. A broken take-over then shows up as a failed `asked` expectation, not a stuck test run. All three flags are atomic because the listener callback, the thread and the loader run on different threads.

The expectations are: exit code 0, the hand-over asked for, the window created, and settings loaded only after the old copy released the instance. The last one is the point of the test. I also need to include `<atomic>`, `<memory>`, `<thread>` and the single-instance header. The test probably depends on `InstanceFolder`, `acquire_single_instance` returning a `Result`, and the services fields as they now stand, which still needs a look when it builds.